When a radio device fails to close, the failure disappears without a trace: the close result is never looked at, so the user gets no warning even when the device did not close as asked. More generally, nothing stops a caller from dropping the result code of opening, pinging, reading or writing a device or a line. I want a failed explicit close reported through the device's error handler, with the device still counted as closed and nothing thrown. Ignoring the result of these operations should draw a compiler warning unless it is clearly deliberate.

Today `TVaqRadioIfc::Close()` calls `DeviceClose()` only when the status is `ris_OPENED`, throws the code away and sets `ris_CLOSED`. `CloseBeforeDestroy`, `CloseForReopen` and `UnRegisterLine` (when the last line leaves an opened device) also call `DeviceClose()` and drop its result. The virtual operations (`DeviceOpen`, `DeviceClose`, `DevicePing`, `SetWireValue`, `GetWireValue`) return an `int32_t` code that the compiler never asks anyone to use. The same is true of the line calls `SetLineValue`, `GetLineValue` and `OpenLine`. A device that fails to close is therefore invisible. Any other dropped code also goes unnoticed until something else breaks.

I mark all of these `[[nodiscard]]` on the base class and on every override in the derived devices. The compiler then finds each place that drops a code. At each one I either handle the code or write `(void)` with a comment giving the reason. `CloseLine` always returns 0, so marking it would only add noise; I leave it alone.

Only the explicit `Close()` gets real handling. If `DeviceClose()` returns non-zero and `f_OnError` is set, I pass it `GetErrorText(code)`, the same way a failed ping is reported. I deliberately do not use `call_Error`: without a handler it raises, and `Close()` must never raise. The status becomes `ris_CLOSED` whatever the code, because there is nothing more to try and a retry belongs to a later open.

Three other paths stay silent on purpose. `CloseBeforeDestroy` runs from a destructor. `UnRegisterLine` can run from a line's destructor. `CloseForReopen` always comes before a failure is reported, as that report follows the close for reopening, and the reopen starts from scratch. Each of these gets `(void)` and a comment saying why. In `DoSetSavedSignal` the `SetWireValue` result is not examined either: if the device keeps failing, the line's next `SetLineValue` will find it and report it. I also update the doc comment on `Close()` so it says a failure goes through OnError and nothing raises.

For tests, the test device needs a settable close code so `DeviceClose` can fail. One test opens the device, makes close fail and calls `Close()`. It should show the status is `ris_CLOSED`, that open and close were each called once, and that exactly one error event with that code was reported. A second `Close()` must neither close nor report again. A device with no error handler must not throw on a failed close. Another test lets the last line go out of scope while close fails. It should show the device ends `ris_CLOSED` with no event. Existing tests that call `SetLineValue`, `GetLineValue` or `OpenLine` without using the result should now assert the expected code, or cast to `(void)` where only the exception matters.